Opening a session file reads every section into memory before checking that the recordings and renders are the WAVs its manifest describes. A damaged or crafted file announcing 128 MiB sections makes the reader allocate and read all of them before refusing. Mismatched or truncated recordings should be refused after reading only their headers.

Today the codec header offers `decode`, which needs the whole file, and `check`, which takes all the bytes and returns metadata without playing or analysing them. Both need the full section in memory. The session reader can read the RIFF header, the "fmt " chunk and the data chunk header where each section lies. It knows each section's length from the container header. So I add a header-only check to the codec that takes those head bytes plus the count of bytes present after the data header. It reuses `layout_of` so its messages match `decode`'s. It refuses with `truncated()` when the declared data bytes exceed what is present, and otherwise returns `metadata_of`. Samples are never inspected, so a float WAV that `decode` would refuse can still pass this check. The comment has to say so.

The session reader then calls this through a read-at callback before its parallel section reads. The test should use sparse files to pin down three cases: a lead of zeros is refused as unsupported RIFF/WAVE, a lead whose length differs from the manifest gives AUDIO_MISMATCH, and a data chunk running past its section gives the truncated message. It should also check that peak memory stays small.